The command-line align run knows nothing about the production line around it. It has no idea which fixture the radio sits in, so readings are taken at the instrument with no correction for the fixture's path loss. It does not check whether the instrument's calibration is overdue. It does not check that a scanned serial number looks right. We want the settings file (or command-line overrides) to supply the fixture, its path-loss table, the calibration due date, a strict mode and a serial pattern. An overdue instrument should be refused in strict mode and only warned about otherwise. All of this belongs in the calibration records. The align form and other front ends should be able to share the same pieces.

Today CmdAlign checks the report files, loads the procedure and the instrument model, and then runs either one radio or a batch. AlignOneRadio creates a default TraceContext, and RunProcedure installs OnInterrupt with std::signal for the duration of engine.Run() and restores the previous handler afterwards. The file-local `interrupted` flag is the engine's stop flag and also ends the batch loop. Nothing in the command-line run reads line settings, so the fixture id, path loss and calibration due date never reach the engine or the trace. Links, RunProcedure, TriesPerPoint and RunExitCode all sit in an anonymous namespace, so no other front end can reuse them.

I will gather the line setup once, before any radio is touched, in a PrepareLineSetup function that fills a LineSetup. It reads the settings file, which is --settings when given and otherwise setting.ini under SettingsFolder(ExecutableDirectory()). The command-line options for fixture, path loss and calibration due take precedence over the file. A path-loss file that cannot be loaded maps through InputFileExitCode, so BadData is a usage error and a missing file is a file error. A bad due date is kUsage, and the message names where the date came from: "--calibration-due" or the file's [instrument] key. If the calibration is overdue and strict is set by the option or the file, the run stops with kCalibrationOverdue. Otherwise it prints a warning and calls an optional warn callback, so that a front end can show the warning too. The serial pattern is compiled at this point as well, and a bad regex is kUsage. When --serial is given, I check it against the pattern before the procedure is even loaded.

The setup's trace becomes the starting point of each radio's TraceContext. RunProcedure takes the PathLoss and hands it to the engine through SetPathLoss. I could have loaded these settings separately inside AlignOneRadio, but that would repeat the file reads for every radio in a batch, and a bad file could then fail partway through a batch. Loading once up front keeps the batch consistent and puts every refusal ahead of any contact with the radio.

Interrupt handling moves out of RunProcedure. There is now a public alignInterrupted flag and a CatchInterrupt function, installed once in CmdAlign after alignInterrupted is reset to false. On POSIX I use sigaction without SA_RESTART, so a blocking read from a barcode scanner returns when Ctrl+C arrives; std::signal could restart the read and hang. Windows keeps std::signal. One consequence is that the previous handler is no longer restored after a run. The process exits soon afterwards, so I accept that, but it is worth keeping in mind. The flag also ends the batch loop between radios, as before.

To make these parts shareable I take Links, LoadModel, OpenTheInstrument, RunProcedure, LeaveTunerMode, TriesPerPoint and RunExitCode out of the anonymous namespace and declare them in a new cli/AlignSteps.h header. I add RadioVerdict, which maps a report to a record verdict. RunProcedure also gains a pointDone callback that the caller can hook before the line is printed. Links gets out-of-line constructor and destructor definitions, and its declaration probably goes in that header. The remaining file-local helpers stay in smaller anonymous blocks.

Tests should cover the following. The settings file is used unless the options override it. An overdue calibration returns kCalibrationOverdue in strict mode, and otherwise warns and continues with the warn callback called. A bad path-loss file gives kUsage for bad content and a file error for a missing file. A malformed due date gives kUsage with a message naming its source. A serial that does not match the pattern is refused before the procedure loads. The trace passed to the records contains the fixture id, the path-loss text and the due date.